The wizard tests still swap in test callbacks for the settings dialog and the wizard instead of letting the real windows appear. The ModPacker/ReBirth "Set" test never shows the settings dialog at all. It only checks a page number and writes the path straight into the form's settings. It also never checks what happens when the user cancels. I want these tests to drive the actual settings dialog the way a user would: see which tab opens, type a path, confirm or cancel. The tests should then only pass if the real round trip works.

Today `SetOpensTheProgramPathsAndChecksAgain` sets `hooks.settingsDialog` to a lambda that records the page index and assigns `form->Settings.ModPackerPath` directly. `MenuCommandAndStartUpOpenTheWizard` clears `hooks.wizard`. `TModwrightForm::ShowSettings` and `ShowWizard` are dropping those hook branches and will always call `TSettingForm::ShowSettings` and `TWizardForm::ShowWizard`. Once that happens, both hook references in this file no longer compile, and the settings test must deal with a real modal dialog.

A modal `exec` blocks the test thread, so the dialog has to be handled from the event loop. I'll use a repeating `QTimer` at a 10 ms interval. On each tick it looks for a visible `TSettingForm` through `VisibleWindow` and does nothing if there isn't one. I'm not using the one-shot `WhenShown` helper the other tests use, because this test opens the dialog twice with different answers. The first time it records the tab text, fills `EModPacker` with a freshly created ModPacker.exe and clicks `BOK`. Any later time it records the tab text and clicks `BCancel`. I record the tab text ("ReBirth paths") rather than an index, since the visible tab is what the user actually sees.

Edge case: the fixture may pick up real or default program paths. So I first set `ModPackerPath` and `ReBirthPath` through `setValue` to files under `nowhere/` that don't exist. That way both checkboxes really start unchecked and the wizard's own check decides the result. The ModPacker path only becomes valid through the dialog's confirmed input.

The test should pin down four things. After `BSetMP` the dialog has opened once on "ReBirth paths". `CBModPacker` is then checked and `BSetMP` is disabled. After `BSetRB` the dialog has opened a second time on the same tab. Because that second dialog was cancelled, `CBReBirth` stays unchecked. The includes for `WindowWaits`, `SettingForm` and `QLineEdit` have to be added. Other tests that nulled or set these hooks, such as the startup, save, mod-build and setting-form tests, need the same treatment wherever they touched the hooks. Where a test relies on no ReBirth path, it should set one explicitly.